Every zone-file check starts `named-checkzone` from scratch. Korvi writes a scratch copy, launches the checker, waits for it, then removes the copy. The save cannot go on until that check ends, so each zone save also waits for the checker process to start.

On a setup where Korvi makes zone changes itself, the check should be ready before it is needed. The verdicts, the log lines and the `-k fail` strictness must stay the same. Nothing should change on a distribution's BIND, where the helper does the checking.

Today `checkSource` builds a scratch path in the scratch folder, `db.` plus the zone name's file-name part plus a random suffix. A worker thread writes the text there through `TextFileWriter::writeNewFile`. Back on the main thread, `runner.runCommand` runs `named-checkzone -k fail <zone> <scratch>`. Its output becomes either the `Kind`'s passed line or its error message, the completion is posted, and the copy is removed. Configuration checks take the same path with `named-checkconf`.

The copy is cheap. The cost that can be avoided is the one-shot process launched for every check. A checker that is already running for the zone, started when Korvi knows a check is coming, removes that wait.

I will add a `WarmZoneChecker`, owned by the saver as a child `QObject`, and a public `prepareZoneCheck(zoneName)` that starts it ahead of the next check. It must run the same program that `runCommand` would. So I will pull the lookup out of `runCommand` into `CommandRunner::commandExecutable`: a name containing a slash is used as given, and a bare name is searched only on the layout's command search path. `runCommand` then calls it and keeps its "command not found" message when the result is empty. The saver creates the warm checker only when `isCommandAllowed("named-checkzone")` holds. It passes the resolved executable, the fixed `-k fail` arguments and `commandSearchPath()`. This keeps the allow-list gate and the strict check-names judgement. Adding a persistent-process mode to `CommandRunner` is the alternative the code suggests, but the runner is built around one command and one completion. A dedicated object keeps that contract intact.

With two checking routes, the check code no longer fits in this file. I will move `Kind`, `post`, `inBackground`, `WriteOutcome` and `fileNamePart` into a shared `saverparts` header. The check functions will go into their own source. The verdict handling becomes `checkerVerdict`: it logs the passed line or the error, falls back to the unknown-error text on empty output, and posts the completion. Both the warm route and `scratchChecker`, which writes the copy, runs the command and removes the copy, use it. That way the two routes cannot drift apart in their wording or in their ordering of log lines before the completion.

Several edge cases need care. On a layout with `ownsIncludeOnly` there is no warm checker at all, and `m_warm` stays null. The same holds when `named-checkzone` is not allowed. In both cases checks go through the scratch route as before. `commandExecutable` can return empty when the checker is missing, so the warm checker has to fail in a way that lets the scratch route report "command not found" rather than give a false pass. A prepared checker may belong to a different zone than the one checked, or may not be ready yet. I probably should fall back to the scratch route there too. Configuration checks stay on `named-checkconf` with a scratch copy. The runner is still captured by value, so a zone file is still checked and written after the saver is gone. The warm checker dies with the saver, so that late case must take the scratch route.

Tests should pin down a few things. The same zone text gives the same verdict and the same log lines with and without `prepareZoneCheck`. A host name that breaks the naming rules is still rejected. `runCommand` still reports "command not found" for a missing bare name. No warm checker is created on a distribution's BIND. A check for a zone other than the prepared one still gives a correct answer.